Opening an existing item is all or nothing today. If one of the item's three files (server data, description, icon) exists but cannot be read, the whole open fails, and the parts that could be read are lost too. A folder standing where a file belongs is treated as if the file were missing, which hides the real situation. A description in UTF-16 with broken characters is not noticed at all. What is wanted: each file costs only its own part of the item, the user is told plainly what went wrong with each file, and a later save must not overwrite a file the editor could not read.

Right now LoadItem reads all three files into one LoadedItem. For each path it checks FileSystem::FileExists and adds the "does not exists!" message when that fails. A folder of that name fails the check too, so it gets the same message. When a file exists but reading it raises FileError, the error leaves LoadItem, and the server data and description that were already read are thrown away. The description is split into lines with SplitLines, and nothing about its encoding is kept. So a UTF-16 file, and in particular one with broken characters that could not be written back byte for byte, gets no special handling.

I am splitting the load into three calls: LoadServerData, LoadDescription and FindIcon. Each returns a LoadStep, which holds the optional content, the message for the user, and the path of the file when it is present but unreadable. I could keep one aggregate struct and catch errors inside LoadItem. But the form wants to report and show each file at its own step, and the unread paths are needed later anyway. A shared LoadFile template catches FileError, turns a folder in the way into a read failure with its own message, and keeps the missing-file message for a file that is truly absent. The description now comes back as raw bytes together with a TextEncoding from DetectTextEncoding. TextEncoding::Unkeepable is thrown as a FileError so it counts as unread.

RefuseToReplaceUnreadFiles raises FileError for the first file in the list. The save path should call it so it does not replace content it never showed. The form's LoadExistingItem and its display code have to switch to the new steps. ShowLoadedItem and JoinedLines go away. Tests should pin down the exact folder messages and the count of unread files. They should also check that a UTF-16 server file is unread while a big-endian description still loads with its encoding kept, and that a broken description is refused while the other parts still load.